In the editor there is currently no way to jump to a list entry by name. On a long channel, snapshot, cue or dynamics list, finding "Kick In" means scrolling and reading row by row. Ctrl+F should find the next entry whose name contains the typed text, ignoring case. The search should start after the cursor, wrap round the end of the list, and select the match. If nothing matches, or the text is empty, the cursor should stay where it is. This needs to work on every list tab.

Today the list pane only moves the cursor by keys and clicks, so I'm adding a find operation to the pane: `FindNext(text)`, returning the index found or -1. It lowercases both the wanted text and each `NameText`, so matching is a case-insensitive substring. It walks from the entry after the cursor, wrapping modulo `Count()`. The cursor's own entry comes last, so a repeated search cycles through the matches. For the move I'll reuse `MoveCursorByKey(index, {})` rather than setting the cursor directly, so the selection collapses to the match just as an arrow key would. Then I'll call `ScrollToCursor` with the direction the cursor went, so the scroll follows wrap-around correctly. Empty text, or no list pane, returns -1 without touching anything. The window side needs a Ctrl+F handler with a prompt that calls into this.

The test should run the search on all four tabs, with a dozen entries so every list has room. I'll name entries uniquely, then give two of them "Kick IN" and "kick out". Some lists have short name fields, so I'll cut those names to seven characters when the name length is 8 or less; "ck o" still fits. Searching repeatedly for KICK, kick and Kick should alternate between the two entries through the wrap. "ck o" should pick only one of them. A miss and an empty string should both return -1 and leave the cursor put. After each hit, the selection should be exactly that one entry.